The booking window can split only a payment that is already in the book. A new booking, or a line of a statement, cannot be entered as a split, because the parts can only be checked against a payment that exists. Users want to enter split bookings directly and have the parts checked before anything is written. Other code also needs to tell whether a remark marks a transfer.

Today BookingStore::partsRefusal(nr, amount, parts) reads the payment by number. It refuses fixed-cost bookings and transfers. It refuses fewer than two parts and parts with a bad amount, direction or category. It checks that the parts sum to the total to the cent, taking the total from the given amount or the stored Zahlungsbetrag. isTransferRemark is file-local, so the booking window cannot use it. I will add an overload, partsRefusal(Money total, parts), that checks the parts alone. It covers the missing part table, the number of parts, each part, and the sum in cents. The existing overload keeps its payment-level checks and then hands the total on.

I could instead pass a fake number to the old overload, but that overload has to read a payment row. A total-based overload is cleaner. I will also make isTransferRemark a public static member.

BookingEntry then gains insertSplitBooking. It checks the parts before inserting, so a refusal names the parts and not the row. It also gains changeBooking, which names the operation by how the parts change. Tests should check that one part, or a sum off by a cent, is refused with nothing written. They should check the operation names, and that the payment row takes the first part's categories.